In small icons and list view, a folder with many entries only gets part of its names measured before the first frame. The rest are measured afterwards. When a longer name turns up in that later pass, the items do not reliably grow to fit it. This is worst when the user switches to report view and back in between. The long name is then cut off. All items should end up wide enough for the longest name, however late it is measured and whatever view switches happened meanwhile.

In small icons and list styles, every item of the shell list view gets the same width, sized for the widest name. For a huge folder the first frame cannot measure every name, so the remaining names are measured in slices after it. The width chosen at the first frame probably reflects only the names measured up to then. Later widths must feed back into the item size. That feedback is the part I distrust, especially when report style hides the icon/list view before the slices finish.

I want a regression test that reproduces this directly rather than relying on timing. I create 40000 files with short numeric names, n100000 upward, plus one long Cyrillic name that sorts last. The long name lands at model row Files, well past anything a first frame measures. The test shows the folder and sets the style under test. It processes events, switches to report style (3), processes events again, and switches back. It takes the view as a QListView and checks that the last index's text really is the long name. That guards against a sort or naming surprise that would make the test vacuous.

The assertion needs room for the icon plus the text advance. So the visualRect width of the last item must reach iconSize().width() plus the fontMetrics horizontalAdvance of the name. I use QTRY_VERIFY2 so the background slices get time to finish, and print both numbers on failure. The test runs for both styles, small icons and list, through a data function. Afterwards it removes the folder recursively so the many files do not slow later tests.